The long-list benchmark no longer builds now that the App's headers live under new directories and its flat fields are grouped (saving, UI state, the press's progress). It also leaves two paths a user actually takes unmeasured: an idle frame of the mobile settings page, on its list tab and its rank tab, and the frame that follows an edit of the list text. Both may scale with the list's length. The benchmark should build against the new layout and time these two frames for small and very large lists, so that a slowdown on a phone or while typing shows up.

The benchmark still includes "app/app.h", "app/press.h" and "stage/draw_phase.h", and it touches the App's flat fields: `saving_enabled`, `tab` and `remaining`. After the restructuring, the frame entry point comes from "app/frame.h", and the press and draw phase come from "core/press.h" and "core/draw_phase.h". The fields now sit in groups, so `saving_enabled` becomes `save.enabled`, `tab` becomes `ui.tab` and `remaining` becomes `press.remaining`. The set-up code in `ListApp` and `back_to_idle` need those renames and nothing more. Their behaviour stays as it is: saving stays off, the list tab is shown, and the App goes back to rest after a press.

The mobile page needs a phone layout from the start. The text sizes and frame padding are picked from `mobile_layout()` when the App is created, probably now in the interface's creation code. So I call `kv::set_mobile_layout(true)` before the `ListApp` exists. I turn it back off only after the `ListApp` has been destroyed, which is why the fixture sits in its own block. If the flag leaked, every benchmark after this one would measure the wrong layout. I set the display to 400 by 720, switch on `ui.settings_page`, and pick the tab from the second argument: 0 for the list tab, 1 for the rank tab.

A few untimed warm-up frames let the layout and the glyph set settle. The loop then times one frame at a time the same way the existing idle frame does, pausing around `s.frame(&state)`, which probably resumes timing only for the frame itself. An idle frame should never mark the data changed. If `save.at` is set afterwards, the benchmark fails with `SkipWithError`. That turns a silent save-every-frame bug into a visible failure, not a misleading number. I use 120 and 555'000 lines on both tabs.

For the frame after an edit, the cost I care about is the frame noticing list text it has not seen yet and handing it to the glyph set. Each iteration has to be a real edit, but the text must not grow without bound. So I alternate. If the text ends in a newline I append "新來的", which is three CJK characters and 9 bytes of UTF-8. Otherwise I erase the last 9 bytes, which brings the text back to its original form. This relies on `names_text` ending the text with a newline, which I still need to confirm.

The edit, `refresh_pot` and `mark_dirty` stay outside the timing, so only the frame is measured, as a real edit would leave the App before it draws. The font atlas here is ImGui's default and nothing is rasterised, so the number reflects finding the new text in a long list, not decoding glyphs. I want 120, 50'000 and 555'000 lines, to see how that search scales.

Nothing else in the file should change. Both new benchmarks reuse the `ListApp` fixture and its `frame` helper. The one behaviour worth pinning down is that an idle mobile frame does not mark the data changed, and the benchmark already guards that with its skip check.